Our table-driven string tests print each parameter row as a raw dump of bytes whenever a case fails or is listed. Each row struct already carries a readable `name`, such as "CrOnlyFromEveryLineEnd" or "Pairs", but that name never appears in the output. Failures are therefore hard to match to the row that caused them. GoogleTest should print each row by its name, for every row-table struct across the string test files, so that a failing case points straight at the right entry.

The test files define plain row structs, such as NewlineRow, EscapeRow, HexRow, TagRow, ByteSplitRow and TrimRow, and fill const arrays of them. The first member of each is a `name` string. Nothing tells GoogleTest how to print these types, so when a parameterized case fails it falls back to its generic printer, which dumps the object's bytes. That is unreadable, and for rows holding std::string or std::u16string members it is worse than useless.

The simplest fix is a free PrintTo overload for each row type, placed right after the struct and before its table, that writes only the name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Defining it beside the struct takes care of that.

I could add an operator<< instead, but that would change how these types behave in any other stream context. PrintTo is the hook GoogleTest documents for this purpose. I could also print every field, but the u16string members and function-pointer fields, like the lambdas in EqualityRow or the encoding pointers in AppendRow, would not print cleanly. The name already says what each row is.

The same pattern needs to go into the other row-based test files too: SplitRow and QuoteRow, plus EqualityRow, DecodeRow, MidRow, AppendRow and FormatRow. That keeps the output consistent everywhere. The overloads need std::ostream to be visible, which gtest's header probably provides already.

There is no new behaviour to test here. A deliberately failing row should show its name in the failure message instead of a byte dump, and every existing case should still pass.